When split encoding is on, each task is cut into as many pieces as there are cores (or its share of them in thread mode). This happens even when other programs on the machine keep many of those cores busy. Pieces then wait for a core, and splitting makes the encode slower instead of faster. The piece count should never exceed the cores that are actually idle when the task starts.

Right now PiecesPerTask takes std::thread::hardware_concurrency(), clamped to at least 1. Without thread mode it returns that whole count. In thread mode it returns TaskPieceBudget's share, computed from the cores, ThreadLimit, the tasks not yet ended and the announced tasks still to come. Neither path looks at what the rest of the system is doing, so a busy machine gets the same fan-out as an idle one. The fix is to keep the existing share logic and cap its result by the cores that are currently idle, taking whichever is smaller. I don't want to fold load into TaskPieceBudget itself, because the budget stays a pure function of the counts. I also switch the base count to a UsableCores helper from the new IdleCores component, which probably accounts for affinity limits. The exact behaviour of UsableCores and IdleCores still needs a look, especially whether IdleCores can return 0. If it can, the minimum would be 0, which probably means no split, and that needs confirming against how a count of 0 is treated.

Reading the scheduler directly makes tests nondeterministic. So the component also gets a settable probe, SetIdleCoresProbe, stored as IdleCoresProbe and set before a run. When no probe is set, it falls back to IdleCores(). Tests should inject a probe and check three things: the result is min(share, probe) in both modes, a large probe leaves the old budget unchanged, and a disabled SplitEncodingFlag still returns 0 without consulting the probe.